The fuzz harnesses put decoder output into arrays fenced by guard bytes, but the fences are only checked if each harness remembers to ask, right after decoding. A harness that forgets lets a decoder write past either end without anyone noticing. Every harness that feeds a decoder an answer also builds that answer from the rest of the fuzz input by hand, cutting it to one frame of the protocol. Overruns should end the run without the harness having to check, and turning the remaining input into a frame-sized answer should be done in one shared place.

Today `Guarded<T>` lays out `count` records of T between two runs of `kGuardByte`, and offers `guards_hold()` for callers to test afterwards. The event harness calls `FUZZ_CHECK(event.guards_hold())` after each decode, and any other harness has to do the same. The class also takes an optional `fill` byte and exposes `count()`. `Reader` exposes `rest()` and `rest_size()`. The event harness has its own `packet_of` that copies the rest into a `Packet`, sets the status and cuts the size to `kP1MaxData` or `kP2MaxReceiveData`.

I am moving the guard check into the destructor and running `FUZZ_CHECK` on every guard byte there, so an overrun aborts as soon as the array leaves scope. A harness can no longer skip the check. Because the destructor now inspects the buffer, a copy would check its own copied bytes rather than the ones the decoder wrote, so I am deleting copy construction and assignment. I am dropping `fill` so records always start zeroed, the way a host would hand them over. I am also dropping `count()`. I still need to look for any caller of either one. One consequence is that the guard failure is now reported at scope exit. If a status check fails earlier in the same scope, that failure is what gets reported. Either way it is an abort, so that is fine. With count 0 the tail guard sits right after the head guard, and the destructor still checks both.

For the answers, I am putting the frame-cutting logic on `Reader` as a const method that takes the status and the protocol flag and returns a `Packet`. This means the header now includes `proto/frame.h` and `proto/packet.h`. `size_ - pos_` cannot underflow, because `u8()` only advances while `pos_ < size_`. The memcpy into `packet.data` relies on both limits fitting that buffer and in 16 bits. That probably holds, but I should confirm it. With `rest()` and `rest_size()` gone, the event harness drops `packet_of` and its own includes and calls the shared method. Any other harness using those two accessors must follow.

A test should pin down three things. A decoder that writes one byte past the end of a one-record array must abort the run. Empty remaining input must give a packet of size 0 with the status kept. Input longer than the limit must be cut to exactly `kP1MaxData` or `kP2MaxReceiveData`, depending on the protocol.